When a file reads only partly, `lumetra-cli summary` still prints figures as if they were trustworthy. Its JSON gives no sign that the reading was incomplete or why. Usage errors also exit inconsistently: summary returns 2, while gonio, render and info return 1. Partial readings should be flagged with their notes, and every subcommand should use one exit status for bad arguments.

Today RunSummary calls LoadRecord into a local tIES and LuminaireFacts, checks HasPhotometricData, and prints the summary. Nothing says whether the reader got through the whole file. The summary's usage path also returns Fail(...) + 1 to reach 2, while gonio, render and info return plain Fail, which is 1. I am adding to this header a shared usage-error helper with a named exit constant, so every subcommand exits the same way for arguments it cannot take.

I am also adding a LoadedFile bundle and LoadForFigures, which loads as LoadRecord does and attaches a ReadingVerdict. A command that needs figures then gets record, facts, header lines and verdict in one call. It does not need to repeat the verdict logic. PrintVerdict writes the verdict's notes to stderr after the reader's own message. When the verdict is not complete, summary prints it and returns kExitReaderMessage. With --json it emits the full key set, figures nulled, with ParseError and Notes. A complete reading gets ParseError false plus its notes. Tests should pin exit code 2 for each command's bad arguments and the nulled JSON for a truncated file. Gonio, render and sheet may want LoadForFigures too, which still needs a look.